The end-of-test report on work still outstanding has nothing checking that it names each kind of pending work with its count, including work that a test registers itself. It should also come back empty once everything has finished, so a leftover toast timer or open request gets reported plainly.

When a test finishes, the driver's pendingReport builds text from whatever is still outstanding. A test can also add its own counter through addPendingSource, such as in-flight requests. I want a HUD test that pins this behaviour down. A toast is a convenient way to leave a timer running, since showing one probably schedules its dismissal. So I register a "requests" source backed by a local count of one, show a toast, and expect exactly two lines, in order: "1 timers or delayed calls pending" and then "1 requests pending". Each line ends with a newline.

The test then checks that the report drains. It sets the count to zero and advances the clock by 2000 plus ui::kOverlayAnimationMs, which is probably the toast's display time plus the overlay's exit animation. After that the report should be the empty string, not a line reading zero. This covers two things: a source reporting zero drops out of the report, and an expired timer no longer counts. The lambda captures the local by reference, so the report reads the source's current value each time it is built. It does not take a copy at the moment the source is registered. I check the exact text, not a substring, so the order and the wording stay fixed.